When the host calls Release on a restore loader from outside every callback, the call can hang. It happens if the loader's thread owns a thread-local object, made during the final LoadDone, whose destructor needs a lock the releasing thread is holding. That lock may be the host's own, or the adb's lock when Release is called from a monitor. Release should return once the load has ended, without waiting for the loader's thread to finish exiting. Hosts routinely release while holding their own locks or from inside a monitor, so this deadlock is easy to hit.

Release called outside every callback probably joins the loader's thread, or waits on something that is only signalled once that thread has fully exited. Thread exit runs the destructors of thread-local objects. If the last LoadDone created such an object and its destructor takes a lock, a deadlock appears when the releasing thread already holds that lock. The lock can be the host's mutex or, when Release runs from a monitor, the adb's lock. An earlier test in this file already covers new restore adbs not waiting on an ended thread's thread-local objects. Release looks like it still has the same kind of wait.

I want Release to wait only until the load is over and the loader's callbacks can no longer run, and then hand the thread's final cleanup to something that is reaped later. PRestoreAdbImp::AwaitReleasedLoaders is the obvious place to do that reaping. The other option is to detach the thread outright, but then the test teardown has nothing to join, and the thread-local destructor could outlive the engine. So the join has to be deferred, not dropped.

The test should run both cases. In the host case, the thread-local object's destructor locks hostLock while the caller holds it around Release. In the monitor case, it changes the node while Release is called from the monitor's note. Each time, a flag must show that the destructor finished. The destructor can itself lead back to the monitor's note, so the release must be guarded so it runs only once. Each iteration ends by awaiting released loaders and releasing all adbs.